The one-lap race results test works out the expected total time from the raw lap time. Once a penalty for cutting the track is added to the recorded finish time, the test compares against the wrong figure. It should instead expect the total time the results file actually carries, penalty included.

Today the test builds the expected "m:ss.mmm" string by rounding `lap * 1000` to milliseconds and then searches the written results text for it. With a cutting penalty folded into the finish time, the file's total is probably larger than the bare lap, so that search would fail even though the results are right. The source of truth is the finisher's tick. I will assert that `race_timing.final_order` has exactly one entry, then take `(final_order[0].tick - race_state.start_tick) * tick_length` in milliseconds, rounded the same way as before.

Deriving the figure from ticks ties the test to what the writer records rather than recomputing a penalty here, which would duplicate the rule. To keep the check meaningful, I also expect the total to be at least `lap * 1000`, since a penalty can only add time. The size check comes first so that indexing an empty order fails cleanly. The "Laps=1|" check stays as it is.